Saving a list and choosing a save path currently run through a global sampling-state singleton, and the meter reading through another global. The file-list round-trip test should go through the program's single meter link instead, so that save behaviour is driven by an explicit object rather than hidden global state.

Today the file-list test sets the save path with Sampling::State().SavePathChosen(...) and calls RecordFile::SaveList(*list, list->Records()). That means the save routine reaches into a process-wide singleton to learn where to write and to clear the "path chosen" flag. The rest of the suite is moving the same way: the panel tests pass ProgramLink() into RegisterWindows and read MeterOnline through ProgramLink().Reading(), and the list-window tests query ListState() on it. So SaveList is getting an explicit link parameter, and this test has to follow.

The least disruptive fix is to use ProgramLink() in both places. Setting the path and saving should then talk to the same instance, which probably matters, because the record-file tests expect SavePathChosen() to be cleared after a save. I am not rewriting the test logic. It should still check that a saved dual or single list loads back into the matching window, and into only that one.